The RS-485 configuration screen builds its frames straight from the shared instrument address. When that address is out of range, nothing is refused cleanly. On line, the user does not get the clear message the link gives for a bad address. Off line, recording into the download file should not depend on the address at all. The unreplied apply frame also truncates the address into a byte without any check.

Right now LerConf and cmdCnf_Click pass estado().endereco() straight into Mestre::leitura and Mestre::escrita. The apply frame that follows a write is hand-built, starting with char(std::uint8_t(a)), so an address above 255 wraps silently into some other instrument's byte. The base class is getting enderecoQuadro(). On line it returns the shared address unchanged, so the link can refuse a bad one and RxFr can fail and name it in panel 1; escrever already lets EnderecoInvalido through to RxFr for that, and ler is being made to as well. Off line it returns 0 when byteEndereco has no byte for the address. Replay puts the current address in front of each record anyway, so the recorded byte never matters. I'll switch both calls here to enderecoQuadro(), matching the other configuration screens, and add the link/frame.h include.

The apply frame is only sent on line, so `a` is the raw address. I'll guard it with byteEndereco: if there is no byte, the frame stays empty and goes to TxBytes, which probably refuses it, so ok becomes false. In practice the write itself would already have failed first. Tests should check that a write with an address beyond 255 sends no apply frame, and that off line a write is still recorded under 0.